Cutting a range from a source whose length is unknown or zero, such as a raw ".h264" stream, should not go ahead. Every time in the range is computed from that length, so the user should get a clear error naming the file instead of a meaningless cut.

Today cutTimes and cutInputOptions take the source duration and scale the chosen range by it. When the duration is zero or unknown (zero or below), every computed time collapses, and nothing stops the cut from being built and started. I want one function beside cutTimes that says why a range cannot be cut. It returns an empty string when the duration is positive. Otherwise it returns a sentence naming only the file's name, taken through QFileInfo, since the message goes into a box where a full path is clutter.

CutPage::startCut calls it right after the "source not loaded" check and shows the text as an error. Keeping the test beside the time computation means any other caller can reuse it rather than repeating the duration > 0 rule. A unit test should pin down that a positive duration gives an empty string, and that zero and a negative duration give the message with only the file name.